When Info or Web is chosen and nothing can open the target, nothing happens and the user gets no word of it. This covers the case where xdg-open is missing, the handler fails, or no viewer is installed. The user is left wondering whether the click registered. Instead, a failure should show a message box. It should say what could not be opened and why. For a web page it should suggest opening it in a browser. For a local file it should say either that the file does not exist, or that it is there and any text viewer will do.

Today the XdgDesktopOpener constructor takes only the handler name. open() turns the target into an address and spawns the program with posix_spawnp. If that call returns nonzero, open() simply returns. If the spawn succeeds, a detached thread calls waitpid with a null status and throws the result away. Both failure paths are therefore silent: a missing xdg-open, a nonzero exit and a death by signal. I want the opener to take a callback at construction that it calls with ready-made text. The opener itself then stays free of any GUI dependency. The desktop services can wire the callback to SdlPlatform::postNotice, which pushes an SDL user event that the pump turns into a message box. Routing through the event queue matters because the exit status arrives on the reaper thread, and showing a box from there would be wrong. The callback may well be called off the main thread, so the reaper captures copies of target, workingDirectory, program and failed, not this.

The text is built in one place, failureText. If the target has a scheme, the text names the target and suggests a web browser. Otherwise I resolve a relative path against the working directory captured at open time. I check existence with the error_code overload so that the check cannot throw, and I tell the user either that there is no such file or that the file exists and a text viewer will do. The reason part says whether the program could not be started, using strerror of posix_spawnp's return value, or gives its exit status or signal number.

Edge cases: if waitpid does not return the child, or no callback is set, nothing is reported. A zero exit stays quiet. A test should pin down the wording for a scheme, for a missing file and for an existing file. It should also cover a missing program and a handler that exits nonzero, using a fake handler and a capturing callback.